Read-only value fields in the wizard, such as the framed label in WizInputReadOnly, the inverter labels and the progress bar percentage, are disabled so nobody edits them. Because of that they draw in the disabled grey and are hard to read. These values should keep the normal text colour while staying non-editable.

In WizInputReadOnly the value sits in a framed, sunken QLabel, and the row it lives in is kept disabled. Qt draws a disabled widget with the Disabled colour group of its palette, so the text comes out grey. The same happens to the TripleLabel labels and to the percentage text on the blue progress bar chunk. The restyle helpers are the shared place for this kind of thing, so I am adding keepTextColourWhenDisabled there and calling it from all three places. In this file that means including restyle.h and making one call after the frame is set up.

The helper copies the Active brushes into the Disabled group for the widget's foregroundRole and for QPalette::Text, because a disabled label draws plain text in the Text role. I am not using a style sheet for this. The comment I am adding to the header says a sheet above would not pass the colour on and would cost parsing. Setting the palette on the label itself also fits with what the code does already, since the label is built directly in the constructor.

A test should disable the parent row and check that the label's Disabled Text and foreground brushes are equal to the Active ones.